The source layout mixes concerns. The scheme folder holds text parsing for web input (colour text, tag reading, text limits), and the tag reader also pushes parsed results into a scheme and its margins. I want the web-text parsing separated from the code that applies results to a scheme, so each part has a clear home and the parser stays independent of scheme state.

Right now ColourCommands::applyReading includes ColourText, TagReader and TextLimit from the scheme folder. After checking the reading, it copies the document state and calls TagReader::apply to write the found values into applied.scheme and applied.margins. Then it marks the left and top margins as stepped when their values change. So the reader both parses tag text and mutates scheme state. I am moving the parsing headers under web/. The apply step goes into its own scheme-side unit, FoundText::apply, so TagReader no longer needs to know about ColorScheme or Margins.

The call keeps the same arguments and the stepped-margin logic stays unchanged, so behaviour should not move. Every includer has to follow: the contrast command, moving to cli/, the fuzz harnesses, TagBox, and SchemeFormats. The fuzzer's round trip, composing a body tag and CSS and applying them again to get an equal scheme and margins, should keep passing with FoundText::apply. Existing window tests for reading tags should pin the behaviour.